The meeting options window can write options that a later fetch of the same meeting refuses, so a meeting saved from the window may not load again cleanly. Tracking fields from the meeting that the account no longer uses are appended only up to a cap, and the rest vanish without the user being told. Account fields that share an id all end up with one value. A newly typed alternative host is sent without being trimmed or checked. Whatever the window sends should pass the fetch check and come back unchanged, and the user should be told which tracking fields will be removed.

Today `SetData` reads the incoming JSON through `ParseMeetingOptions`. The fetch side runs its own checker, `CChecker` in the options check, which takes its tracking-field limit as a constructor argument. So the two paths can disagree about which options are acceptable. I want `SetData` to run the same check a fetch meets, `CheckMeetingOptions`, and have it fill `settings` for me. I also want the checker to use `service_limits::kMeetingTrackingFields` directly instead of a limit passed in. Then a meeting cannot be accepted on one side and refused on the other.

`TakeTrackingValues` loops over every account field for each incoming entry and sets `mtValue` on every field whose id matches. Two account fields sharing an id therefore both take the value of whichever entry came last. I will pair entries and fields by occurrence: the n-th entry with a given id feeds the n-th account field with that id, counted in a map keyed by id. An entry with no id, or one past the account's fields for that id, goes into `m_otherTrackingFields`, just as an unknown entry does now. An entry that matches but has no `mtValue` leaves the field's value alone. I prefer this to matching only the first field, which would silently drop the later fields' values.

`TrackingFieldsToWrite` appends the other entries until the list reaches `kOptionsTrackingFields` and then logs a warning, so the user never learns that fields were lost. The cap I need is the meeting's, `kMeetingTrackingFields`. I will compute how many other entries fit in the room the account's fields leave, and write only those. The account's own fields come first because they are current, so the fields left out are the last ones in the meeting. When the account alone has more fields than the limit, the room has to come out as zero rather than wrapping, so I clamp with `std::min` before subtracting. The left-out count is then never negative. I will also build a notice giving the number of unused fields, the limit and how many will be removed, and return empty text when nothing is dropped. Where the window shows that notice still needs a look. I am not refusing the whole options set here, because those surplus fields come from a profile that changed and are not the user's fault.

The checker now also refuses tracking entries with members outside a known set and checks the length of `trackingField` and `trackingValue`. Anything kept in `m_otherTrackingFields` is whatever passed that check, so writing it back unchanged stays within the rules.

For alternative hosts, an address the meeting already carries, present in `m_alternateHosts`, should be sent exactly as it is so that the round trip leaves it unchanged. A newly typed one is trimmed of spaces and then refused if it is longer than `service_limits::kEmail` or is not an e-mail address. I will keep the trimming and the refusal in one place, so that the address checked is the address sent. The window code that accepts a typed host still needs to call this and show the reason.

Tests should pin down several things. Input with more tracking fields than `kMeetingTrackingFields` is refused by `SetData`. The largest accepted input goes round with exactly `kMeetingTrackingFields` entries. A generated property run should show that every options text the window writes passes `CheckMeetingOptions`, and that a second commit keeps the same meeting as the first. Fields sharing an id should each keep their own value, and the notice count should match the entries dropped.